Message boxes are currently answered through one process-wide hook. A test or an unattended run replaces it for the whole program at once, and a form cannot have its boxes answered differently from the others. Each form should ask through its own dialog provider. Code that has no form at hand should still reach the program's default dialogs.

Today TPublicHelper::MessageBox takes only the text, caption and flags. It consults a static TMessageBoxAnswerer, set through SetMessageBoxAnswerer, and shows a real box when no answerer is set. This global hook is shared by every caller, so one test's answerer leaks into another. The main window also works around it with its own static UrlOpener and FileDialog singletons, and TfrmDataView has a static FileChooser. I want one injectable dialog object per form instead. The header needs only a forward declaration of TUserDialogs, so <functional> can go.

I add MessageBox overloads that take a TUserDialogs reference, with the caption or without it. The old signatures stay and probably route to TUserDialogs::System(), so callers without a form keep compiling. I drop the answerer rather than keep it beside the new path, so there are not two competing override mechanisms. Every place that called SetMessageBoxAnswerer needs a look, mostly tests, which should hand a fake TUserDialogs to the form. The empty-caption fallback to "Message.MessageBoxTitle" in "PUBLIC" and then "Information" must still apply on the new path. A test should pin down that the fake receives that resolved caption and that its return value comes back unchanged.